The Add Printer dialog cuts off some of its own text. The red note telling users to pick "IP Address" when the server is on a different LAN does not fit on one line, and the "(Port : 9100)" hint next to the Raw TCP port field is too narrow to show in full. The red load note at the bottom of the page also has to be moved whenever the dialog switches to its network-path-only layout. The dialog should show all of its text in full, in both the full and the SMB-only layouts.

Right now the dialog is built with fixed pixel geometry. The form is 436 wide, and both group boxes are 400 wide. The LAN note sits as a single-line label 380 wide at y 46 inside an AddressGroup that is only 72 tall. PortSText is squeezed into 62 pixels at x 336. LoadNoteSText spans the bottom of the page at y 322, just under the ProtocolGroup, which runs from 120 to 320. In the SMB-only branch of LayOutProtocols, the group shrinks to kSmbOnlyGroupHeight, so the load note has to be moved up to sit just below it.

The clipping comes from labels that are narrower than their text, and no single pixel tweak fixes that. The LAN sentence is long. Even with more width it risks running past the group at larger fonts. So I make it word-wrap and give it a box of 440 by 36, so it can take two lines. The AddressGroup grows to 86 tall to hold it. ProtocolGroup therefore moves down to y 136 and ends at 336, and kPageHeight goes from 370 to 384.

To give the Raw TCP hint real room I widen everything by 64. The form goes to 500 and both groups go to 464. PortSText moves to x 340 with a width of 110, which fits inside the 464-wide group. The Reset, Apply and Close buttons shift right by the same 64 pixels so they stay anchored to the right edge. kFormHeight ends at 450, and the button row still starts at 8 + kPageHeight + 8.

For LoadNoteSText I could keep it under the protocol group and keep moving it in each layout. But the taller group would push the page down again, and the move in the SMB-only branch is easy to forget. Instead I put it at the top of the page, beside the port list: x 244, y 4, 228 wide and 34 tall, with word-wrap on. PortComboBox ends at x 232, so the note clears it. That spot is the same in both layouts, so the move in LayOutProtocols goes away.

There are a few edge cases. IPSText, which stays hidden, sits at 300,14, inside the new note's area. If anything ever shows it alongside the load note they would overlap, so that needs a look. The SMB-only constants kSmbOnlyFormHeight, kSmbOnlyPageHeight and kSmbOnlyGroupHeight stay as they are. The group now starts 16 pixels lower, and the page still ends at kSmbOnlyPageHeight 237, so I need to check whether the shrunken group still fits inside the page, or whether those constants must grow too. The SMB branch resizes using the current width(), so the wider form carries over there without extra work. The button top in that branch is recomputed from PageControl, so the buttons follow the page height. Other forms or translations that assume the old 436 width probably deserve a quick check.

A test should build the dialog in both layouts and pin down the following. LanNoteLabel and PortSText must have room for their full text at the default font, measured by font metrics against width, with wrapping allowed for the note. Every child must stay inside its parent group, and each group inside the page. LoadNoteSText must not overlap PortComboBox. The three buttons must sit inside the form width and below the page in both the full and the SMB-only layouts.